The move-window dialog, which offers arrow buttons to shift the main window plus one to snap it to the top-left, cannot be localized. Its title, button tooltips and accessible names are hard-coded Japanese strings, so translators never see them and users running another language always get Japanese. The rest of the UI (main form, unit and limit dialogs) is moving to translatable text, and this dialog should follow. All of its user-visible text should be picked up by the translation tools and shown in the active language at runtime.

At present `DialogMoveWindow` builds its five `cmdMV` buttons from the static `kButtons` array. Each entry holds a glyph caption, a Japanese tooltip stored as a plain UTF-8 `const char*`, and a grid position. The constructor sets the window title with `QStringLiteral("移動")` and passes each tooltip through `QString::fromUtf8` for both `setToolTip` and `setAccessibleName`. None of these calls go through Qt's translation system, so lupdate never extracts the strings and nothing is translated at runtime.

The title is easy: call `tr("移動")` inside the constructor. The tooltips are harder because they sit in a namespace-scope array, outside any class context where `tr` would work. I will mark them with `QT_TRANSLATE_NOOP("kelvra::DialogMoveWindow", ...)`. That keeps them plain `const char*`, so the struct layout and static initialization stay as they are, and lupdate files them under the dialog's context. The context string has to match exactly the class name `tr()` uses at runtime, namespace included; otherwise the lookup misses and the Japanese source text shows instead. This is the same approach the other dialogs use for their caption tables.

The arrow and square glyphs (`←`, `→`, `↑`, `↓`, `□`) are symbols, not words, so I leave them on `fromUtf8`. The source strings are non-ASCII, so `tr` has to decode them as UTF-8; this is probably fine with Qt 5+, but the build's codec setup is worth checking. A test should load a translator for a dummy locale and check that the dialog title and each button's tooltip and accessible name come back translated. A second check should confirm that without a translator the original Japanese text still appears.